The overload of DrawChartDiagram that draws from a ready-made layout takes a DiagramStyle argument it never uses. Callers must pass a style that has no effect, and a reader may wrongly think it changes the drawing. That unused parameter should go.

There are two DrawChartDiagram overloads. The one taking a square builds a DiagramLayout with LayOutChartDiagram, passing in the style and the centre text, and then hands that layout to the overload that draws from a layout. The second overload also takes a DiagramStyle. As far as I can tell the layout already carries everything that depends on style, so the style parameter there is dead weight. Keeping it invites a caller to pass a style that disagrees with the one the layout was built for.

I am dropping the parameter from both the declaration in the header and the definition. The square overload stops forwarding `style`. It still needs the style for LayOutChartDiagram, so that parameter stays. Before I do this, I need to confirm that nothing in the drawing body actually reads `style`. I also need to find every other caller of the layout overload, probably the drawn-chart widget and some tests, and update them. Since the behaviour does not change, the existing tests that draw a layout and check for no ink outside the chart should still pass once their calls are fixed.